The number boxes in the domain dialogs have no common guarantee about bad input. These are the integer domain Min and Max, the real domain Min and Max, and the range From, To and Step. When a user types an empty value, trailing junk, letters, an out-of-range number or a stray space after the sign, every one of these boxes should behave the same way. It should refuse OK, show exactly one message box, move focus back to the offending box and leave the typed text untouched so the user can correct it. Today this is checked case by case at best, and a box could drift from the others unnoticed.

The domain dialog models (NumDlgModel, FloatDomModel, RangeDlgModel) each validate their own text fields in OnOK and report through a RecordingDialogMessages sink. Existing tests cover selected cases. None of them checks that every number box handles the same set of bad strings in the same way. I want one test that sweeps all seven boxes against one list of malformed inputs, so a regression in any single parser or focus assignment shows up right away.

For each box I need to set up a model that is otherwise valid and then put the bad text into just that field. NumDlgModel and FloatDomModel need problem refs, so each run builds a fresh ProblemFixture with id "Small" or "Real" and bounds "1" and "5". A fresh model per case keeps one case from leaking into the next. RangeDlgModel needs no fixture, and I start it with from 1, to 5, step 1. To avoid writing seven near-identical bodies I wrap each box in a std::function that takes the typed text and the message sink. Each returns a tuple of three things: whether OK was accepted, the field's text afterwards, and whether GetFocus matches that box's Field enum. For the range dialog a pointer-to-member picks which text field to write into. That means adding the functional and tuple headers.

The inputs are an empty string, "12x", "abc", "99999999999", "1e400" and "- 3". They cover a missing value, trailing junk, a non-number, an integer too large for the type, a real that overflows a double, and a space between the sign and the digits. One pair has to be skipped. For the real Max box, 99999999999 is about 1e11, which is a perfectly good real bound and must be accepted. I skip that one case explicitly rather than trimming the list. The same eleven-digit value still has to be refused as a real Min, because with Max at 5 it makes an inverted range. I expect that refusal to focus the Min box as well. If the model instead points focus at Max in that case, the sweep will catch it and I will need to look at it.

The test pins down four things for each case. OnOK returns false. Exactly one message box is recorded, which rules out silent refusals and stacked duplicate messages. The text after OnOK equals exactly what was typed, so the model must not clear or normalise the field on failure. Focus lands on the box that was edited. Every failure message includes the box name, and all but the text comparison also stream the typed text, so a failing case can be found quickly.

If any of these expectations fails for a particular box, the fix belongs in that model's OnOK. I still need to check whether any of the three models currently clears text, or sets focus to a different field, in its error path.